The eTakes meter across two files is only exercised one way: the file that grows adds nulls while the takes sit fixed in the other file. Nothing checks the reverse, where the takes multiply against fixed nulls, so a cost that grows that way could go unmetered.

The Growths() table already has an "earlier reads" entry on Meter::eTakes. One file is fixed at Scene(Nulls(1), EmptyTakes(10)) and the growing file is Scene(Nulls(n)). The take-times-model cost is checked only as the null count rises. If the metering keys on the model side, a file that stays at one null while its take count grows would probably not be caught. I want the mirror case next to it. I am adding an entry rather than changing the existing one, because both directions are real inputs and each deserves its own named row.

The new "earlier takes" row fixes one file at Scene(Nulls(10)) and grows the other as Scene(Nulls(1), EmptyTakes(n)). It keeps the same 20 and 40 parameters as its twin so the two stay comparable. Its comment follows the wording of the existing one, naming whose takes fall on whose nulls. The test driving Growths() should then show the eTakes meter rising with n in this direction too. I still need to check that the reader counts takes from either file against nulls from the other. If it does not, this row fails until the counting is fixed.